On Windows, opening a file through the file stream does not give the stream the file's size. The stream's size should be known right after opening, from the same open that already turns away folders and devices such as CON or NUL.

OpenFileDescriptor takes a UTF-8 name and widens it. It refuses empty names and names with an embedded zero byte. It opens a handle, refuses folders and devices, and then wraps the handle in a C runtime descriptor with _open_osfhandle. TFileStream's constructor now calls it on Windows and returns early, so the POSIX open path that would normally set up the stream never runs, and size_ has to come from somewhere. The handle is already open and checked, so I ask it directly with GetFileSizeEx rather than asking the descriptor later or doing a separate stat by name. I add an int64_t* out parameter and fill it before converting to a descriptor.

If GetFileSizeEx fails, I save GetLastError first, then close the handle so it does not leak, and Refuse with SystemErrorMessage. For a file just created for writing, the size should probably be zero, assuming the open truncates it. Any other callers of OpenFileDescriptor and its declaration in the header still need a look, so they pass the new argument. A test should open a file with known contents and check the reported size. It should also check that a newly created file starts at zero.